Starting the 3D scene engine currently also shows the "engine did not start" warning as a side effect, so only a yes/no result comes back. The installed saver needs to keep following an engine that a loaded machine brings up late, even while that warning is open. The editor's 3D preview form must keep its behaviour: warn and close on a timeout, and end the preview once the engine has come and gone. Its texture-folder name and end rules should come from the shared engine and saver-kind definitions.

Today TResForm::FormActivate calls m_show.start with itself as the warning parent and gets a bool back. On false it closes the form if the form is still visible. Inside start, a timeout already triggers the warning. The end watch then asks m_show.engineRunning(). I am changing the show so that start returns the EngineLaunch::StartOutcome and no longer warns. The saver surface needs this so it can attach its end watch before the modal warning appears. That way a late engine is still tracked, and the warning is closed when the engine ends. For the preview form I am putting the same decision here. On TimedOut I call EngineLaunch::warnNotStarted(this) and close. On any other outcome that is not Started, probably Abandoned because the keepWaiting check on isVisible() failed, I just return: the form is already hidden, so there is nothing to close and no warning to show. Only Started goes on to the end watch and the music.

The watch predicate becomes !m_show.engineEnded(). Engine ended means the engine was seen and is no longer running. Here the watch starts only after Started, so the engine counts as seen and this acts like the old running check. showEndRules now takes SaverKind::Scene3D instead of an editor page. The texture folder name comes from EngineParameterFile, which needs its include and a Latin-1 conversion. A test should pin down three things: a timeout warns once and closes the form, an abandoned start neither warns nor closes, and the watch still ends the preview when the engine goes away.